The window's self-check for a span the use load lifts still judges it with the older lift bound. That bound reads the check's own lifting run, stiffness and creep, so it moves with any fault in them. The window now also lifts a span through its other lifting runs and on its cracked inertia, which leaves the regression test's old scenario meaningless. The self-check should judge the lift on the bound's own frame, covering spans lifted by their cantilevers or by loaded neighbours. The test should prove that the bound depends on none of the window's figures and still names a short reading.

At present, `TheLiftBoundReadsNoFigureOfTheWindow` scales the use run's end moments in `MomFlechaUsoSube` by 0.75 and reruns `Calc_viga_reg`. It then expects the older `CotaSubidaVigaReg` to let the result pass while `CotaSubidaPorticoVigaReg` names it. That only works while a fault in that one run lowers `FlechaActiva` below the 1.3951e-3 m the bound wants. The window now adds lift from its other lifting runs and computes on cracked inertia, so the judged lift sits well beyond the gross-section figure. A fault in one run probably no longer pulls it under the bound, and the old test stops exercising anything.

The self-check in `FrmVigRegHorm::DeclaraAutocomprobacion` also still calls `CotaSubidaVigaReg(d.viga, d.obra, r)`. I will switch it to the frame bound. I build the frame from `d.entrada_portico`, take `CoefMayoracion` of the beam's control, and apply `FactoresNivelPortico` with gammaG and gammaQ so each level carries its floor's own load. The label will widen to cover spans lifted by their neighbours as well as by their cantilevers. I won't keep the older bound in the self-check, because its whole weakness is that it reads the very figures it is meant to check.

For the test, rerunning the calculation with a faulty run can't produce a failing reading any more, so I will falsify the result directly. I copy `r` and triple `InerciaEquivalente`. I cut `CoefFlechaDiferida` to 0.2 of itself and scale the lifting run's moments by 0.25. If the bound really reads none of these, it still wants 1.3951e-3. Setting `FlechaActiva` to 0.99 of that lift (as a negative, upward value) must be named, and 1.01 of it must pass. That pins the threshold from both sides, within 1 %, under falsified inputs.

The earlier assertions stay: the sound run's lift is below -1.3951e-3, and neither bound names it. The comment above the test has to drop the story of the 0.75 frame run and say plainly what separates the two bounds. The older one reads the check's lifting run, stiffness and creep; the frame one reads none of them.